The placement form opens six data controls as soon as it is constructed: pending letters, units, trainees, placements, letters and the grid query. Only the grid and the boxes of its current row are needed to show the first screen. The other tables serve adding, editing and deleting alone. Opening every table up front makes the form slower to appear and holds data that a user who only browses never touches. The form should open with just the grid. Each other table should be read when an action first needs it. Browsing, entry, saving and deleting must behave exactly as before.

Right now frmSPM holds Adodc1 through Adodc6 as member DataControls, all built in the constructor's initializer list. bind() binds their text boxes up front. followGridRow moves Adodc4 to the grid row's IdKegiatan, or to its end when the grid has no row, and filters Adodc5 on the row's Ns. showPlacement filters the whole trainee table Adodc3 only to show one Jurusan value, and reads the stored period from Adodc4. So every table is read when the form opens, even though browsing needs only the grid, Adodc6.

I'll change Adodc1–5 into pointers that start as nullptr and are created on first use. One helper, openControl, creates the control once and binds its boxes. Five accessors wrap it: pendingLetters, units, trainees, placements and letters. A control opened in the middle of browsing has to match what the eager version would have shown. So when placements() or letters() open their control in Browse mode, they run followPlacement or followLetter, which take the grid's current row. followGridRow then calls those followers only for controls that already exist. Otherwise a grid move would open every table again and undo the point.

The Jurusan lookup should not pull in TKursan at all. I'll add majorOf, a single prepared query on Adodc6's database that selects Jurusan by Np and throws data::Error if the query fails. Before, the value came from positional column 9 of Adodc3. Selecting it by name avoids depending on that position, but I should confirm the column really is called Jurusan. showPlacement also reads the period. If the placement table is open, it reads it from there as before. If not, it falls back to the grid's Tanggal_Pelaksanaan column, which probably holds the same text in QSPM.

Every call site that touched the old members needs care. cmdTambah_Click refreshes tables before an entry. readAfresh refreshes a control only if it already exists, since a control opened for the first time is fresh anyway, and then returns the accessor's recordset. The clearFilter calls on Adodc2, in both cmdTambah_Click and enterMode, and the cancelUpdate calls in beforeUnload must be guarded against null. A control that was never opened has nothing to clear or cancel. cmdEdit_Click and cmdHapus_Click used to check Adodc4->hasCurrent() outside guarded. Opening the control can now throw, so that check moves inside guarded. letterPlaced now takes its database from Adodc6, so it no longer forces TKegiatan open. quotaAllows in the other file now goes through letters() and placements(), and reads Jawaban by name. The header needs QLineEdit forward-declared, plus initializer_list and utility for the BoundBox pair.

Edge cases to watch. If the grid is empty when placements() first opens the control, followPlacement moves to the end just as before. followLetter sets no filter when the grid has no row. Earlier code left the Adodc5 filter as it was in that case too, so behaviour matches. In Add mode, placements() is called before enterMode, so the new record is added on an already-positioned control. Ownership is unchanged in practice: the controls are parented to this form, so Qt deletes them with it.

Tests should pin down several things. Opening the form and browsing must not create Adodc1–5. After a control opens lazily, the boxes must still show the grid row's values. Editing or deleting right after the first browse must act on the selected placement and its letter. The Jurusan box must show the right major for the row's trainee. Cancelling an entry, or closing the form, without ever opening some controls must not crash.